When a client asks the NRD-535 driver to read a channel and the receiver never answers that read, the client hears nothing. The call returns success and then the driver goes silent. The receiver may still be answering its status polls. The client should be told the read failed, through a data error, while the connection stays up. A read that does get answered should end quietly, with no error.

Today ChnRead sends the read-channels command for the single channel and returns R_OK if the send succeeded. After that, nothing tracks whether a channel record ever arrives. If the command is lost, RxPoll keeps polling status, the link looks healthy, and the client that was told the read started never learns it failed. Silent-link detection probably doesn't help here, because the receiver is still answering polls. So I will record which channel a read is waiting on and count polls since it was sent. The record is cleared in ReportChannel when that channel's record comes back. In RxPoll, once the count exceeds RxMaxSilentTicks(), I clear the record, trace the error and report DataErrData. Reusing the existing silence limit avoids adding a new tuning value.

ReportDataError hands control to client handlers, which might reconnect or disconnect. After it returns I check IsConnected() and stop polling if the connection is gone. RxOpen has to reset the awaited channel so a fresh connection starts clean. The new fields go in the header with -1 meaning none. A test should drop exactly one read command with the simulator's fault plan. It then checks that a DataError with ConnectRxDataError arrives without losing the connection. A second, answered read should produce ChnStatus and, after many more ticks, no DataError.